When a firmware download is cancelled while the device has stopped reading partway through the image, the bytes already queued on the serial line have to drain before the port can close. The cancel should discard whatever output the device has not yet read, so the port closes promptly and is free for the next use.

The new test sets up a device that acknowledges the start and then stops reading mid-image. A 1 MiB payload means the worker keeps queuing output the device never drains. Once the first progress percentage shows up, the test cancels. After that it expects two things: the pty sees an output flush within 2000 ms, and the slave path is free again. Checking only that the port is free would not tell a prompt close from one that stalls on draining and is then forced. So I plan to use the pty's flush-watching helper, WatchFlushes and then OutputFlushed. That probably needs a look in the test pty support to confirm it can detect a discard of the slave's pending output.

On the worker side, the cancel path should discard pending output (a tcflush-style output flush) before closing the port. It must not rely on a drain, because a drain would wait on a reader that has gone away. I am not relying on a shorter close timeout because it still lets the close stall. One edge case is a cancel that arrives before anything is queued; the flush should be harmless there. Other tests, such as the dialog's close-during-transfer case, may need the device re-plugged afterwards, since the loader is now cut off inside a record.